The equilibrium check of the whole bar counts only nodal forces and reactions. Now that bars can carry distributed loads and springs, and can be held by springs with no supports at all, the residuum should include those terms. Otherwise the reported balance misleads.

Today Bilans holds only suma_sil and suma_reakcji, and the residuum is just their sum. The stiffness rows now take in q·L/2 at each end of an element and a spring stiffness on the diagonal, and the input reader accepts zero supports when a spring section exists. A bar with distributed loads or springs would therefore show a residuum equal to the missing load or spring force. That reads as a solver failure when the solution is correct. I add two separate sums, suma_obciazen_ciaglych and suma_sil_sprezyn, so the report can name each contribution rather than fold them into suma_sil. Each spring force is −k·u at its node. The distributed load of each element is q times its length. Both feed the scale behind residuum_wzgledne.

Node by node, the residual has to match the assembled rows. So each element adds −q·L/2 to both of its nodes, and each spring adds k·u at its node. When qx or ks is null, its sum stays at zero, and the description prints each only when its array exists. A test should cover a bar held only by a spring with a distributed load, with a residuum near zero. A second case without springs or qx should keep the old report text.